Tests that leave a dialog or message box open pass anyway, because the cleanup quietly deletes every window. An unanswered question is usually a sign the test went wrong. The fault-matrix tests should fail when a dialog was still open at cleanup, and so should the other window-owning tests.

Today TestFaultMatrix::cleanup, and the mid-test teardown in createInAFolderThatCannotBeListed, call WindowSupport::deleteAllWindows. It flushes deferred deletes and then deletes every top-level widget without saying what it found. A QDialog or message box that nobody answered disappears, and the test still passes. I am making deleteAllWindows return the class name and title of each QDialog it deletes, and marking it nodiscard so no caller can ignore that list. Here I simply compare the result against an empty QStringList.

In this file's cleanup nothing else has to be reset after the windows go, so comparing inline is fine. In other test files the fixture reset, such as m_program.reset(), has to run before the comparison: a failing QCOMPARE returns at once and would skip the reset. Those callers store the list in a local first and compare it last. Tests that never call deleteAllWindows would check leftOverWindows instead. The behaviour to pin down is that an open dialog at cleanup fails the test and names itself.